When the file menu's caption changes, or the entry is turned off, a Nautilus or Caja script named after an earlier caption stays behind. Only the current caption's script, or the default-named one, gets cleaned up. Old menu entries then linger in the file managers. Every script we wrote that is no longer wanted should go, while scripts the user wrote stay untouched.

Today ApplyFiles writes or removes the files that FileManagerMenus gives for the current caption. When the file menu is off or the caption is empty, it also removes the files for an empty caption, which uses the stem name. Script names follow the caption. Once the store no longer holds the old caption, nothing can name the old script, so a script from a previous caption survives in nautilus/scripts or caja/scripts. I can't rebuild old names, so I'll scan the folders instead. I'll record every path written this pass in a wanted list. Then I'll list each script folder, hidden files included. I'll remove any file that is not wanted and whose journal content IsOurs accepts, so user scripts there are left alone.

FileManagerMenus and the scan have to agree on the folders. So the folder list moves into a shared ScriptFolders function that both use. A missing folder just yields an empty listing. Tests should cover three things: a caption change that leaves one script, turning the entry off so none are left, and a foreign script in the same folder that survives.